The reachable-articles test builds its forty two-word groups by hand, then runs the article generator in a hand-written loop until it stops accepting. Other generator tests need the same groups-of-two spin/record pair and the same drive-until-it-stops loop, and each would copy it. I want that setup and that run loop shared among the generator tests, so the test reads as what it checks and not as plumbing. Its behaviour and assertions stay as they are.

Right now ARunEndsWithTheArticlesItCanReach builds its own spin text and synonym record. For each of forty groups it appends a "{wN|sN} " alternative to the spin and a "{wN|sN}=wN" line with CRLF to the record. After that it calls generator.generate for articles 1 through 1000, with kNoAbort and a shared counter. It stops at the first outcome that is not Accepted, collects the accepted texts into a QSet, and keeps the last outcome. Nothing in that logic is specific to this test. Other generator tests probably want the same fixture and the same loop, so I'm moving both into a shared test header with helpers such as generator_runs::GroupsOfTwo and generateAll. Other test and benchmark files are getting the same treatment, for example library-word sampling and start-folder preparation.

The helper returns the spin and record as a pair, so a structured binding keeps the test short. The run helper returns the accepted texts in order, plus the final outcome. I keep the texts as a list and not a set because a caller may care about order or duplicates. This test turns them into a QSet itself. The counter stays a reference parameter, because the test goes on to check it after the run.

The behaviour has to stay exactly the same. The loop must still stop at the first non-Accepted outcome, must still cap at 1000 articles, and must record a text only on Accepted. The generated strings have to match byte for byte, including the CRLF and the trailing space. The existing expectations pin that down: the run ends Exhausted, the distinct texts equal the reachable classes, and it ends well before the limit.